Every parameterized test suite in the calculation tests declares its own `name` field and repeats an identical lambda to turn that name into the test name. I want that boilerplate shared in one place, so new case structs stay short and all suites name their tests the same way.

Right now each case struct, such as HydrometerCase, FactorCase, ParseCase and MassCase, starts with its own `const char* name`. Each INSTANTIATE_TEST_SUITE_P passes a lambda that takes a `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. Only the type parameter differs between these lambdas. I will put a small base struct that holds the name and a generic name-generator functor in a shared test header. Each case struct then derives from the base, and each suite passes the functor. The generator needs a templated call operator, because the suites have different param types. A base class fits better than a macro because the brace initializers can stay as they are.

The catch is aggregate initialization with a base class. `HydrometerCase{"weak_too_cold", 990, ...}` has to keep working, which means C++17 aggregate-with-base rules and brace elision for the base's single member. I need to check that the project builds as C++17 or later. I also need to update every suite at once, including both ConversionCase instantiations. The existing tests already pin the behaviour, so test names must come out unchanged.